Before the search loop starts, `Reconstruct::triangulate` walks the whole node list twice. One walk checks that no coordinate is big enough for a distance to overflow. The other measures the box around the nodes so it can set the seed reach. On large point clouds the second walk is wasted time. Both facts should come from a single traversal. Behaviour must not change: the same seed reach and the same decision about skipping doomed searches.

At present `coordinatesAreModerate` loops over every node and returns false as soon as any coordinate's absolute value is above 1e150 or is NaN. The `!(… <= kLimit)` form is what catches NaN. Separately, `largestExtent` returns 0 for an empty list. Otherwise it grows a min/max box from the first node and returns the longest side. `triangulate` calls both one after the other, so every node gets read twice. That is wasteful on big inputs, and the two helpers are always needed together.

I will fold them into one function that returns a small struct holding the moderate flag and the largest extent. A struct is cleaner than having one helper return a value and also write an out-parameter. The moderate check can no longer return early, because the box still needs every node. So it just clears the flag and keeps going. That costs a little time on bad input, but that input is rare. The empty case has to keep its result: extent 0 and moderate true, which matches what the all-of loop gave for no nodes. I leave NaN handling as it is. The flag is still cleared by the negated comparison, and the extent arithmetic is unchanged.

At the call site, `seedReach_` becomes the struct's extent divided by 1024, and `moderate` reads from the struct. Both old helpers are probably used only here, but I should confirm that before deleting them. A test should pin down several cases. An empty node list must give reach 0. One coordinate over 1e150, or one NaN, must make the flag false while the extent stays what the box gives. An ordinary cloud must give the same extent as before, taken on its longest axis.